Failures in the probe's recording and driver code come back through several styles: a bool plus a std::string out-parameter, an optional plus a QString, or a null pointer plus an error string. Callers have to declare an error variable up front and remember to check it. Every fallible operation should instead return its outcome and its message together, so call sites stay short and an error cannot drift away from the call that produced it.

In WatchRecording, Open, Begin and End each declare a local std::string error. They pass it to RecordingWriter's Open, CheckNotOpenHere or Commit, test the bool that comes back, and hand the string to PrintError. The writer is moving to returning Result<>, the same type that RecordingFile::Open and LoadDriverLibrary now use elsewhere. So these three call sites have to follow. I bind the result in an if-with-initializer, test ok(), and print its error field. The result is then scoped to the failure branch and no stray error variable is left behind.

I keep the surrounding behaviour as it is. On a failed Open the writer is reset before the message prints. On a failed CheckNotOpenHere it is discarded and then reset. Commit's failure still returns false. The header also changes: the printing helpers now come from probe_output.h instead of probe_support.h. I assume Result is reachable through the writer's own header, but that needs a look. A test should pin down that each failure still prints the writer's message unchanged, returns false, and, in Open and Begin, leaves no writer behind for later calls.